When the partners file can't be read, the device commands report only a generic "no partners file at <path>", or nothing at all when choosing a device folder. The actual reason, such as permission denied or a malformed file, is lost. When a partner entry is flawed, that goes unreported too. Device display names and other file-derived text also reach the terminal with their control characters intact. I want the real reason shown and any per-device problem reported, with all such text made safe to print on a terminal.

Right now DeviceFolder and ListDevices call app::ReadPartners with only the path. When it returns nothing, ListDevices prints "no partners file at" plus the path, which guesses at the cause. DeviceFolder shows the no-sync-folder UI message and prints nothing to err. The list of candidate devices printed when the choice is ambiguous writes p.display_name raw. ListDevices already passes names and folders through TerminalText, so the two paths are inconsistent.

I'll pass an error string into ReadPartners and print "scorewick: " followed by the escaped error in both places. In DeviceFolder that message belongs only on the !partners branch. An empty partner list is a readable file with no devices, so there's no error to report. Each partner also carries a refusal text that says why its entry was flawed. ListDevices should print it to err alongside the entry. DeviceFolder should print it for the chosen device before checking sync_folder, because the refusal is likely the reason the folder is missing. Everything from the file goes through TerminalText, including the display names in the ambiguity list. I'm not rebuilding the message from the path, since ReadPartners' error text probably names the file already. The other commands' "cannot write" messages are moving the same way.

ReadPartners needs to accept and fill the error pointer and expose a refusal on each partner, so I still need to check those. Tests should cover three things. An unreadable partners file gives the reader's reason, escaped, and exits refused. A partner with a refusal still lists, and the refusal goes to err. A display name containing an escape character comes out escaped in both the listing and the ambiguity message.